The fault-injecting test environment has two public helpers, one for how many bytes an injected Append keeps and one for the error it reports. Only the wrapped output file uses them. The environment should just hold the short-write setting, with the failing file's behaviour unchanged.

Today `FaultEnv::KeptOf` returns `min(*short_write_, size)` when a short write is set, and `size / 2` otherwise. `FaultEnv::AppendError` picks ERROR_DISK_FULL (112) or ENOSPC (28) when it is set, and `kInjectedError` otherwise. `FaultOutput::Append` calls the first and sets `append_failed_`, and `LastError` calls the second. So the policy for a failed write is split between the environment and the file, and the header carries two functions that no test needs. I'll give the environment a read-only view of the optional and move both decisions into `FaultOutput`. The disk-full code then sits beside `kInjectedError` in the anonymous namespace, and a `disk_full_` flag replaces `append_failed_`.

The `std::min` can go, because `string_view::substr` already clamps its count to the remaining size, and `<algorithm>` with it. One subtle shift is that whether the failure counts as a full disk is now fixed when the Append fails, not read again in `LastError`. A `ShortWrites` call made in between no longer changes the reported error, which seems more faithful. A test should pin down that `ShortWrites(k)` keeps the first k bytes (all of them if fewer) and that `LastError` reports the disk-full code. Without it, half the bytes are kept and 5 is reported.